The terminal has no working window for browsing the database call log. Asking it to show the calls does nothing. When calls change elsewhere, no open calls list refreshes. Operators need to open the call history, filter it, and see it stay current.

RegistraServicosTerminal fills in the terminal's service hooks as lambdas that call into the UI layer. Examples are GanchosEspelho().FechaJanelasChamada, which closes the virtual keyboard screen, and t.AcionaSaida for the lock buttons. Nothing is assigned yet to the hook that shows the calls screen. The call services' hook for refreshing call views is also left unassigned. So the calls window, which now exists as TfrmChamadasDB with its paged TModeloChamadas, cannot be reached or kept fresh from the terminal layer.

I follow the existing pattern. I set t.MostraTelaChamadas to a lambda calling MostraTelaChamadas(). I set ServicosChamada().AtualizaVisoesChamadas to one calling AtualizaTelaChamadas(). That keeps the call logic free of UI includes, as the other hooks already do. Both functions are probably declared in FrmChamadasDB.h, and ServicosChamada needs its header. AtualizaTelaChamadas should probably do nothing when the window is closed; I still need to confirm that. A test should open the window through the hook, record a call, and check that the list relists through the refresh hook.